Opening a display sets up flip pacing in two places with the same duplicated expression. The first is the early reset, so a display that fails to open still paces. The second comes after vsync measurement. Both should build the starting schedule one way, so they cannot drift apart. The second also needs a clear note on why it starts the schedule over.

Today OpenDisplay sets display.vsync to false and assigns display.schedule a FlipSchedule starting at Now() plus StepLength(0) with a count of 1. It does this before the size check, so a display that fails to open still paces PacedFlip and the game doesn't spin a core. After the renderer is set up, MeasureVsync runs and the same assignment is written out again. The two copies have to agree, and nothing ties them together. A reader also can't tell why the second one is needed.

I'll put the expression in one small helper next to PacedFlip, StartFlipSchedule, and call it in both places. At the second call I'll add a comment saying measuring vsync took time, so the schedule has to start anew from the current time. I considered dropping the first reset, but the failure path returns NullObject before measuring, so it has to stay. Behaviour should be unchanged, so existing pacing tests should still pass. A useful test to check is that a failed open still leaves the schedule due one step from now.